When a backup or other service action finishes, or is cancelled, the engine's thread for that action keeps running for a short while after the engine reports the action has stopped. The engine's shutdown does not wait for such a thread, so a program that exits at that moment can have the client library unloaded underneath it and crash. Today a fixed 100 ms sleep only makes this rarer. The program should reliably wait until the action's thread has really ended, including at client shutdown after a cancelled action.

Right now waitUntilStopped polls isc_info_svc_running every 10 ms. Once the engine says the action no longer runs, it sleeps kThreadTailMs (100 ms) on the assumption that the action's thread ends within that time. Nothing checks that. ClientEnd's destructor then calls fb_shutdown, which joins only threads that have already finished. So if a thread is still in its last moment, or an action was cancelled and never fully waited for, the engine can be unloaded while that thread still runs.

The engine does not hand me the thread, but on Linux I can see it. I list /proc/self/task right before and right after m_svc->start, and treat the new ids as the action's threads. processThreads reads that directory, and noteServiceThreads adds the new ids to a set guarded by a mutex. waitForServiceThreads then polls every 5 ms, intersects the set with the threads still alive, and returns true once none are left, or false after maxMs. The noted ids can include a thread that something else started in the same window. That only costs extra waiting, never a wait that ends too early. Where /proc/self/task does not exist, I keep the old 100 ms sleep.

waitUntilStopped allows 10 seconds. ClientEnd allows 60 seconds before fb_shutdown, which covers a cancelled action whose stop loop returned early. A test should run a backup and exit right away, many times over, and check that nothing crashes. It should also check that the noted set is empty after the wait, and that the wait returns false when it times out.